When the server re-sends a container's contents, for example when the player opens their backpack again, every item in that container is destroyed and created anew. Any open window on a nested container, such as a bag inside the pack, gets closed, and the bag's own contents are lost. Items that come back as the same object in the same place should survive the new listing. They should keep their contents and their open windows and only take on the new amount, hue and position. Items missing from the listing, or whose graphic has changed, should still be destroyed together with their windows.

OnContainerContents calls DestroyContents on the container before adding each listed item. DestroyContents detaches every child and destroys it along with its own contents. A bag that appears in the new listing therefore loses its inner items and its gump. AddToContainer then recreates it from scratch, and the server has no reason to resend the bag's contents. What I want is to keep any child whose serial appears in the listing and which is "the same object": same parent, graphic and increment, because the object's kind follows from those. I'll restrict this to containers that are neither mobiles nor corpses, since worn corpse items are re-created together with their layer.

I'll generalise DestroyContents into a predicate-driven version. It walks the intrusive list, reading the next pointer before each removal, and detaches only the items the predicate selects. DestroyContents becomes the always-true case, and a new ReplaceContents passes the listing as the predicate. AddToContainer needs a matching branch: when the object already exists and passes the same check, remove it from the contents list and place it again, so its fields update and the listing order comes out as if it had been freshly made. The placement code is shared with the path that creates new items. The test should cover several things. The bag keeps its identity, its new x and its inner items, and its window is not closed. The coins' amount updates, and the coins end up at the head of the list. A listing without the bag destroys it and closes its window. The same serial with a different graphic is recreated.